When a client drops a connection partway through a large file download, the server process dies. A browser cancelling a transfer it no longer wants, or a closed page, is enough to trigger it. The server should keep running and keep answering everyone else.

Today worker_thread creates its Connection and serves requests, sending file bodies with sendfile. When the peer has already closed its end, the kernel delivers SIGPIPE to the sending thread. The default action for SIGPIPE ends the whole process, so one abandoned download takes down the server. I could ignore SIGPIPE for the whole process. The embedding program owns that disposition, though, and a library should probably not change it. Passing MSG_NOSIGNAL is not possible with sendfile. So at the top of worker_thread I block SIGPIPE on the threads that send, using pthread_sigmask. sendfile then fails with EPIPE, and the existing error handling probably closes the connection. Any other thread that writes to sockets still needs a look.

A test should have many clients request a multi-megabyte file, read the first bytes, then disconnect, some after calling shutdown. A normal request afterwards must then still get 200 with the right body.